The system reduced-motion preference is read synchronously while the content view and first-run welcome screen are being constructed. On GNOME that means starting a program and waiting for it to finish, which delays app startup. The preference should not be read until motion actually matters. It should also be possible to begin reading it early without blocking.

Right now the ContentView constructor calls systemReducesMotion() in its initializer list and stores the result in a plain bool. FirstRunWelcomeView does the same through reduceMotion.value_or(systemReducesMotion()). Each call forces the first read: it locates kdeglobals and, when KDE hasn't disabled animations, runs gsettings and waits on it, all on the GUI thread before anything is shown. I'll make both members std::optional<bool> and resolve them at the point of use. That means reduceMotion() in ContentView, which makeSurface uses for the NativeShell, and the two fade calls in FirstRunWelcomeView. An explicit setReduceMotion or constructor argument still touches the system, because value_or evaluates systemReducesMotion() even when a value is set. ContentView's header now needs MotionPreference.h and <optional>.

A lazy read alone would still block the first fade. So I'll turn the cached static into a std::shared_future produced by std::async. A new entry point, startReadingSystemMotionPreference, can then kick the read off early, for example at launch; the call site probably needs wiring up. Later calls to systemReducesMotion() only wait if the answer isn't ready yet. The function-local static keeps initialization thread-safe.

Tests should check two things. First, constructing a view with an explicit preference never reads the system. Second, an unset value resolves to the system answer when it is first used.